Sending from the command line loses any character that Windows-1251 lacks. The `send` command converts its text from UTF-8 straight to Windows-1251, so an emoji, Greek, Chinese or Arabic letter, or a German "ß", is replaced by "?" in what actually leaves the modem. The compose window and search already keep such text intact. The CLI should behave the same way. It should still keep a Windows-1251 record, with "?" for each missing character, but the message that goes out should carry the text exactly as it was typed.

Today ParseSend runs the second positional argument through codepage::FromUtf8 and stores only that Windows-1251 string in SendRequest::text. Every enqueue path builds its records from that string, so the network gets the lossy form. The compose library now has KeptFormOf, which takes UTF-16 text and returns the Windows-1251 `text` plus a `whole` copy, filled only when the code page dropped something. The GUI already pairs the two forms for forwarding and search, so the CLI should do the same rather than invent its own check. I will convert the argument with Utf8ToUtf16, call KeptFormOf, and keep both halves in the request, with a new `whole` member next to `text`.

The length check stays on `request.text.size()` against kMaxTextLength. That counts one character per "?", which matches how the counter defines "Знаков" for the record, so an emoji counts as one character there. The other place is the three calls to core.Enqueue: the no-wait queue, the path where another worker drives the port, and the normal path. Each has to pass `request->whole` so that the queued item can go out whole. The Enqueue overload that takes the whole text, and the way it is stored beside the records, probably still need a look on the AppCore side. I also need to check that Records(*request) does not need it too. When `whole` is empty, OutgoingText falls back to `text`, so plain Cyrillic sends exactly as before.

A test should send an emoji text through the CLI and check two things: the record holds "ok ?", and the outgoing text is the original. It should also check that a purely Windows-1251 text queues with an empty whole. I should confirm that line breaks become CR LF as KeptFormOf expects, or note the difference if they do not.